SGI image files only load when their extension is one the loader expects. Users have SGI files named .rgb, .bw, .rgba or .sgi, and some of those names are not recognised. Any of these files should load as a picture with its correct dimensions, whatever the extension.

SGI files come under several conventional extensions, and the content itself begins with a recognisable SGI header. The picture loader probably decides the format from the extension, or from a list of extensions that is missing some of these, so a valid SGI file under one of those names is likely rejected or handed to the wrong decoder. Detecting SGI from its header is more robust than adding more extensions to a list, because it also covers renamed or misnamed files. The detection code in the format-dispatch path still needs a look to find where extension-based selection happens and to add a header check there.

For the test, I write the same fixture picture with writeSGI under each of the four names. For each one I assert that firstBitmap returns a bitmap and that its image size matches m_picture. I stream the file name into the bitmap and size assertions so a failure points to the extension that broke. The final argument passed as true probably selects a variant such as compression; one variant is enough to prove the dispatch works.